Undoing or redoing a table command puts back the whole workbench as it was when the command ran. That includes the key-column list's chosen item, the tick of 关联列选择框 and the grid cursor. Anything the user set after the command is lost. For example, a user who unticks the box or picks another key and then presses undo finds the old choice forced back. Undo and redo should restore the table and its bookkeeping, with the key list following the table. Each user choice should change only where the command itself changed it and the user has not touched it since. "Undo, redo" should be a no-op.

Today BenchSnapshot holds the state record, all the key combo's items, its index, enabled flag, the check box tick and the cursor. BenchSnapshot::restore writes every one of them back. TableChange::undo runs undoTable and then before.restore, and redo runs redoTable and then after.restore. The list contents and the user's choices are frozen copies from the moment of the command. cancelTableCommand also goes through undo. The snapshot mixes two kinds of thing. The list of titles can be derived from the table, so it should simply follow the grid. The tick, chosen key and cursor belong to the user.

I will split the snapshot. The record fields stay, and restoreState puts back only those. The user-facing part becomes a UserChoices value: tick, list enabled, key index, the item text at that index, the edit text, and the cursor row and column. userChoices reads it. applyUserChoices writes it: it sets the check box without clicking it and rebuilds the key list. When ticked, the list holds the titles of grid columns 0 to nextColumn − 2; otherwise it is empty. The list is enabled when the tick or the saved enabled flag says so. It is only cleared and refilled when the titles differ, so an unchanged list is not disturbed.

Choosing the key follows a fixed order. The same index is kept if it still carries the same text. Otherwise the same text is searched for elsewhere. Failing that, item 0 is chosen, or -1 when the list is empty. Keeping the edit text only makes sense when the choice survived; otherwise it becomes the title of the chosen item. The cursor is set if still inside the table, else cleared. I keep enabled separately from checked because clearing leaves the enabled flag alone, so I cannot derive it.

For the three-way decision I write a helper, following(now, from, to). Each group (tick with enabled flag, the key triple, the cursor pair) takes to's value only if now still equals from; otherwise now wins. Undo records beforeUndo_ and applies following(beforeUndo_, after.choices, before.choices). So a choice still as the command left it returns to its prior value. For example, 清空数据's undo re-ticks the box. A choice the user changed afterwards stays. Undo then records afterUndo_. Redo applies following(now, afterUndo_, beforeUndo_), which reverts exactly what the undo changed and nothing else. That makes undo-then-redo an identity on choices. Comparing whole groups, rather than individual fields, avoids mixing a half-kept key, such as an index from one moment with edit text from another.

Cancel is different: the command is being taken back while it runs, so the user has had no chance to choose anything. A new TableChange::cancel restores the table and state and applies before.choices outright. cancelTableCommand calls it instead of undo. I also add isClearedTable, which checks for nextColumn 1 and a single empty 1×1 cell with row height and column width 1. Callers probably use it to recognise the cleared state; its uses still need a look.

The existing test that compared the full bench after redo and undo must now compare the grid snapshot and nextColumn only. It should check that the combo items equal the titles of columns 0 to nextColumn − 2 while ticked, or are empty otherwise. It should also check that the tick the user set meanwhile survives redo, and that fully undoing back to the opened state leaves an empty list. Further tests should pin down key fallback to item 0, cursor clearing when outside the table, and undo-redo leaving choices unchanged.